isOwnerPrimary has a separate early-return branch for a marshalling failure of the public area. Tests hardly ever reach it, so it clutters coverage. I want one straight path through the function that still returns false whenever the public area cannot be marshalled.

Right now isOwnerPrimary marshals publicArea into a buffer of sizeof(TPMT_PUBLIC) bytes. If Tss2_MU_TPMT_PUBLIC_Marshal does not return TSS2_RC_SUCCESS, it returns false at once. Otherwise it hashes the first size bytes with sha256Name and compares the result to name. Since the buffer is as large as the struct, the failure branch probably needs a malformed publicArea to trigger, and that makes it awkward to cover.

My plan is to drop the branch and ignore the return code. size starts at 0, and I am relying on the marshaller leaving it at 0 when it fails. That assumption needs checking against the library. A zero-length input then either makes sha256Name return nullopt or gives a name that no real key should carry, so the existing comparison rejects it. I'll put that reasoning in a short comment beside size. A test should feed in a public area that will not marshal and confirm the function still returns false.